Every benchmark program with its own main repeats the same setup. It makes a temporary home folder so the engine's logs stay out of the real one, starts JUCE, runs Google Benchmark, tears things down and deletes the folder. Several programs also repeat helpers for a test block and playhead. The copies drift apart, so this should live in one shared place that each benchmark uses.

This benchmark's main does the whole setup inline. It builds a "velk-bench-home-" folder under the temp directory with a fresh Uuid, creates it and points HOME at it with setenv. Inside a ScopedJuceInitialiser_GUI scope it calls benchmark::Initialize and sets the result to 1 if ReportUnrecognizedArguments fires; otherwise it runs the benchmarks. It then calls Shutdown and DeletedAtShutdown::deleteAll, and deletes the folder after the JUCE scope ends. The other benchmark mains repeat this with small differences. Some add a set-up step that can fail, or a cleanup that must run before shutdown, such as resetting the slot.

So I am moving this into a shared header with a runInOwnHome(argc, argv) entry point. It can take an optional set-up callback that receives the home folder and returns success, plus an optional cleanup callback. I chose callbacks over a RAII guard because the set-up has to run after Initialize, and cleanup has to run before Shutdown and deleteAll. Here nothing extra is needed, so main shrinks to a single call.

I still need to check that the helper keeps the unrecognized-argument check, which this file has and the other mains lacked. It should also return 1 when set-up fails and still remove the folder. A test should confirm that the temporary home is gone after a run and that bad arguments give exit code 1.